The /compare sort paths for vectors, strings/binaries and blocks each build their own copy of the range being sorted. The block path copies everything from the start to the tail, not just the sorted records. All three should take the same copy of exactly the range, made one way.

Each sort_by_function variant first snapshots the range, because the compare function can reach safe points and change the series. It then orders from that snapshot and writes back from it. The vector path sets the index on a copy of the cell and passes a count of records * request.size to series_copy_into. The string/binary path builds its range cell with string_value from series.w2 instead. The block path passes nullptr as the count, so it copies to the tail even when /part limits the sort to fewer records. That is wasted work, and the snapshot no longer matches what the comment calls the range. It is also three copies of the same idea that can drift apart.

I'll move the vector form into one shared sort_range_copy next to SortRecordPair. It returns an unrooted Cell, and each caller wraps it in GcRoot right away. I'm not using string_value for the generic helper, because series_set_index on a copy of the cell works for every series type and keeps the copy the series' own type.

Tests should run /part sorts with /compare on blocks, vectors, strings and binaries, with and without /skip. They should include a compare function that changes the series, and check that records outside the range are left alone.